Searching is slow when every match must contain some rare character but the pattern's first characters are common. A case like a word-character run followed by a rare delimiter is typical. The search walks the automaton across long stretches of text that cannot belong to any match, because the start-character check lets almost every position through. When the text lacks the required character, or has it only far away, the search should skip straight to the region that could hold a match, or give up early. Results must not change, including for characters beyond the BMP and for word-boundary assertions.

Today `init_required` builds the lane tests `req8_`, `req16_` and `req32_` from the required-character bitmap, and `search_kind` idles in the initial states (`s <= 1`). At each idle step it uses `acc_.may_start(p[i])` to decide whether to step the automaton or scan ahead. If the pattern's first class is broad, that check passes nearly everywhere, so the DFA steps through text that the required-character information could rule out. Every match holds a required character. If j is the next one at or after i, any match that starts in [i, j] has only "may come before a required character" characters between its start and j. It must therefore start inside the run of such characters that ends at j.

So I keep the required bitmap as `req_bits_`. In a new `init_before` I compute `before_bits_` by walking `c_.fwd` from `start`. At each `I_CHAR` I add the class minus the required set and continue only if something remains, counting a class that may hold astral characters as non-empty. `I_MATCH` stops the walk, `I_SPLIT` follows both arms, and every other op follows `x`. Beyond the BMP, `before_char` answers yes and `required_char` checks the required classes exactly. The lane scan can over-report, so I confirm each hit from `scan_one` with `required_char` and resume after false hits. Skipping only to the next required character would be wrong, because the match starts earlier. The backward run walk gives the tightest start without running the reverse automaton.

In the search loop, while idle, I find the next required position only when it lies behind `i` (`next_req < i`). If none is left I break, since no match is possible. Then I walk back from it while `before_char(p[run_start - 1])` holds, stopping at `i`. If the run starts after `i`, I jump there and reset the state with `Dfa::initial(word_before(i))` so boundary assertions still see the right preceding character. The existing accelerator logic then runs unchanged. I still need to confirm that patterns which can match empty never turn `req_on_` on, because the early break would otherwise lose empty matches.

Tests should cover:
- a rare delimiter after a long run of word characters, with the match spanning the run;
- text with no required character, which must give no match;
- several required characters where the first run yields no match;
- astral characters in the text and in the classes;
- `\b` at the jump point;
- non-zero `pos` and `must_advance`;
- 1-, 2- and 4-byte strings.

Each result should agree with the unaccelerated search.